The end-to-end tests never check which resource pack the program loads for a given screen. Depending on colour depth and resolution, it should pick one of several packs: a 16-bit or 32-bit variant, and an 800x480 or 1024x600 layout. A 1024x768 screen should fall back to the 800x480 layout pack. If that choice breaks, the program could come up with the wrong dialog size or fail to find its screen, and nothing would catch it. We want an end-to-end test that pins down the selection for each depth and size.

The fixture already starts the real program with arguments through StartProgram, captures its output lines in m_lines, and can Quit it and read the error log. What no test covers is the pack selection. When every .pack file sits beside the program, a wrong choice still loads some pack and goes unnoticed. So I move all the packs into a "packs" subdirectory under Root(), and for each case I move back only the one pack that should be chosen. If the program picks any other pack, it finds nothing and no screen appears.

The cases I have are: 1024x600 at 16 bits expects cecorvane_16_xxh.pack; 800x480 at 16 bits expects cecorvane_16_res.pack; 1024x600 at 32 bits expects cecorvane_xxh.pack; 1024x768 at 32 bits expects corvane_res.pack. The first line of output, the CMainDlg geometry, proves the loaded layout. For 1024x768 that geometry must be 0,0,800,480, which pins the fallback.

I clear m_lines before each start, require at least two lines, and check a clean Quit(). I also assert that the error log holds no "not a valid packed file", so a pack that was found but misread does not pass quietly. SCOPED_TRACE names the screen and depth so a failure points to its case. Each pack goes back into the subdirectory after its run, so the next case only sees its own pack. Whether the fixture's teardown copes with the packs left in the subdirectory still needs a look.